When the shop's data lives on a PostgreSQL server, the "back up data" command does nothing useful. It only shows a message telling the user to run pg_dump and pg_restore on the server themselves. Desk users have no way to get a backup from inside the program.

The wanted outcome is that backing up on a server produces a dated dump file next to the program. It should go through the same progress window and bar as a file backup, and it should report failures the same way: an error box, no partial file left behind, and the window closed.

Today `BFDataMenuClick` checks `ctx_.dm.server()` first. If a server is configured, it shows `onServerMessage()` and returns. The backup tests mirror this. One test expects that message for both commands and expects no files. Several file-only tests are guarded with `LMS_FILE_ENGINE_ONLY()` because the server run never reaches the copy. So the server path is a dead end by design, and that design is what I'm replacing.

I want the server case to share as much of the existing flow as possible. The dated name becomes a shared `stamp` with two endings: `buckup.zqd` for files and `buckup.` plus the dump extension for servers. The fixture gains `backupEnding()` so tests can ask which ending the current engine uses. `BFDataMenuClick` starts the progress window, builds the target name and shows the window in both cases. Only then does it branch into `backUpServer`. That function drives the bar in steps, one per table the dump tool reports, and hands failures to the same `abandonWith` path the file copy now uses. I'm deliberately not inventing a byte-based bar for the dump. The tool's output isn't a copy of a known size, so counting reported tables is the honest measure of progress.

The edge cases are about failure. pg_dump may not be on PATH at all, or it may run and fail because the server refuses it, for example when the database doesn't exist. Both must end in an error box that starts with "数据备份失败！\r" and carries the reason: "找不到PostgreSQL的工具pg_dump" in the first case, the server's complaint in the second. Neither may leave a half-written dump behind, and both must close the window exactly once with Timer1 stopped. The German-locale separator test should now also hold on a server, so it drops its file-only guard. It asserts that no boxes were raised and that the name ends with `backupEnding()`. The timer tests likewise stop being file-only.

For testing the missing tool I need a way to hide programs. A `NoProgramsOnPath` guard in the fixture header points PATH at an empty temporary directory and restores the old value on destruction. To simulate a server that refuses, I point `useServer` at the shop's server string with `dbname=lms_no_such_database` appended. One loop over both cases, with `std::optional` holding the guard, keeps the two scenarios in one test, clearing the prompter and the close count each time round.

The progress test should pin the step count. There are the nine tables plus the schema version, so the maximum is 10, and the bar's values must run 1 through 10 in order with nothing skipped or repeated. That guards against the step count drifting from what the dump actually writes.

Other pieces have to move too. The restore side now has to accept these dumps. Its test helper `takeBackup` must tell a new backup from older ones and bump the clock so successive backups don't share a name. Its marker table also becomes a plain temp table name, because that works on both engines. `onServerMessage` goes away, so the test that called it is deleted rather than rewritten.